The Windows helpers call the UTF-8 to UTF-16 conversion routine by its bare name. That routine belongs in the utility namespace, so every caller should name it by its qualified name. That keeps the build working and makes clear where the helper comes from.

In this file, Getenv and Setenv convert the variable name, and for Setenv the value, with a bare Widen call before handing the wide strings to the Win32 environment APIs. The Windows process, file, log and test code does the same. Widen now lives in the util namespace, or is moving there, so an unqualified call either fails to resolve or leans on a using-declaration that shouldn't be needed. I could add a using util::Widen at file scope here. Qualifying each call as util::Widen instead is explicit and keeps the files alike, since the other Windows sources get the same treatment.

Behaviour stays the same. Setenv with no value still passes nullptr and treats ERROR_ENVVAR_NOT_FOUND as success. Getenv's growing-buffer loop is unchanged. I still need to check that every remaining bare Widen caller across the project is updated and that the util header is included where needed. The existing Windows tests should keep passing, including the hard-link WriteFileAtomic test.